Both wave-file classes measure their peak level with their own copy of the same scan loop. Each copy reads whole frames a buffer at a time, reports progress, stops on a user cancel and handles read errors. The Brinmoor copy has even drifted to its own fill/consume logic. I want a single shared pass for this so that cancellation, progress and error behaviour stay identical in both and future fixes land once.

Right now StandardWaveFile::measurePeak computes a chunk size from reader.capacity() and block, then loops over readWholeFrames. It stops when done is 0, returns the reader error when done is negative, and reports the cancel through ProgressSteps. BrinmoorWaveFile::measurePeak does the same job a different way. It calls reader.fill and consume directly while remaining() is at least frameBytes, and it divides got by frameBytes to count values. I'll pull the Standard-style loop into a template helper in this file, next to readWholeFrames. The helper takes a scan callback given the bytes and a frame count, and it returns an enum that tells done, stopped and failed apart. Callers then map that enum to tr("cancelled") or reader.errorString() and rewind. A bool return would mix up cancel and I/O failure, which need different messages, so I'm not using one.

There are edge cases to watch. When fewer than frameBytes bytes remain, wanted becomes 0 and the pass ends cleanly, which drops the trailing partial frame. A cancel after the last chunk still counts as stopped. I'm assuming remaining() is positive whenever a division by total happens. Brinmoor's lambda has to turn frames into values by multiplying n by 2. Tests should pin the same peak on files with a trailing partial frame, a cancel at the first progress report, and an injected read error showing up as the reader's message.